Writing and checking index tags is slow. Every key, for every record, goes through the general expression evaluator, even though nearly all keys are just character fields, DTOS(date field) and UPPER(character field) joined with "+". I want keys of that shape computed much faster. The resulting bytes must be exactly what evaluating the expression gives, under both upper-casing conventions, with blank and accented values and empty dates included. Otherwise existing indexes would stop matching their tables and CheckTag would report faults.

Today `EncodeKey` always calls `e.key->Evaluate(RecordView(...), convention)`, gets back a `Value` and encodes it by kind. For a key like A+DTOS(D)+UPPER(B) this decodes the date to a Julian day and formats it back. It also builds intermediate strings and pays the evaluator's dispatch cost on every append, update and check. I plan to recognise the common shape once, in `CompileTags`, by walking the parsed tree's "+" nodes left to right. Then I can build the key by concatenating the record's raw field bytes. I apply `UpperText` for UPPER parts, and for DTOS I copy the stored YYYYMMDD text directly. Working from raw bytes adds a special-case interpreter beside the tree, which stays the source of meaning for every other key.

The fast path has to stay narrow. I accept it only when compilation succeeded, the key kind is string and the table has no null-flags field, since nullable fields probably change what a value means. Each DTOS part must name a 'D' field and every other part a 'C' field. An empty date becomes eight spaces. A date whose text does not decode falls back to full evaluation, so the error message still comes from the evaluator. The built key is padded with spaces or cut to `key_length`. That should match the evaluated string key, but the string encoding path still needs a look to confirm it.

The test should compare a tag that takes the fast path with the same key plus `''`, which always gets evaluated. It should do this under both kAscii and kWindows1252, over records with an empty field, accented Windows-1252 text and an empty date. Running CheckTag over every tag should then report no faults.